The scenario benchmarks only measure per-request costs: matching 200 rules with none matching, a near miss, and the last rule matching. Nothing measures what `--check` costs on a large rule file. Files with tens of thousands of rules, and files where every rule is wrong and every error must get a line and column, should still check in time that grows linearly with the number of rules. Without a benchmark, a slowdown on big files would go unnoticed. Add one that covers clean and erroneous files at several sizes.

The benchmark file times `Handle` and the matcher against a 200-rule scenario. It never times `vagent::Scenario::Parse` with an error vector, which is the path `--check` takes. The checker places each error at a line and column. If placement rescanned the text for each error, a file full of errors would cost quadratic time, and a small benchmark would hide that. So the file has to be large, and it has to be made in both a clean form and a form where every rule is wrong.

I'll generate the text in a helper. Each rule gets a unique name and terminal, an exact txcode of S0, an amount given as a range with a min, and a reserved field given as a regex, so the exact, range and regex checks all run. When `wrong` is set, the amount becomes the string "seven", which gives one error per rule that then has to be placed. Each rule sits on its own line so the positions are realistic. The benchmark runs over 25 000, 50 000 and 200 000 rules and over wrong being 0 or 1, and reports in milliseconds. It is set to a single iteration because one parse of 200 000 rules is already long, and repeating it would only slow the run. SetComplexityN records the rule count, so comparing the times across the three sizes shows whether growth is linear. The errors vector is rebuilt inside the loop so no run carries state into the next, and DoNotOptimize keeps the parse result alive.

The header comment needs to mention the new measurement. I'll leave the existing benchmarks as they are.